A script with many unreachable stretches, such as one every few lines, makes the checker build and keep a full warning sentence for every stretch during analysis, long before any of them is reported. The "unreachable" warnings should read as they do today and come out in the same place, without that upfront cost in memory and work.

Right now Analyse walks the nodes. For each run with Reach == 0 it works out whether the run starts partway through a long line, and the line range. Then it formats the whole "no path from the start of the script reaches …" text and pushes a PathFinding holding that string into Stored, next to the loop findings. A script with a dead run every few lines therefore holds one heap string per run for the whole second reading. I would rather keep only the run's first and last node in a separate, node-ordered vector with its own cursor, NextUnreached, and build the words only when PathFindings reaches that node.

The wording logic moves unchanged into UnreachedFinding. It still handles the "rest of this line" case, the single-line case and the range case, and it writes into the reusable Message buffer before calling Emit. I keep this separate from Stored because Stored entries carry their own text, and forcing two-node runs into that type would defeat the point. The comment on Stored has to say it now covers loops only.

PathFindings should drain unreached runs before stored loop findings at the same node. That is probably the order the old code gave, since Analyse pushed unreached entries before FindLoops ran. It still needs a check that Stored is not sorted afterwards in a way that changed this.

Tests should pin three things. The exact message text for a run that starts mid-line, for one line and for a range. The reporting line, Nodes[First].Line. And the ordering when a loop finding shares a node with an unreached run.